The upgrade file store (CINT images on board version 2 and GPS configurations under /www/system/conf/) only builds as C++11 or later. The instrument's toolchain needs the upgrade code to compile as C++03, and today it does not. We want it to build cleanly in that mode and behave exactly as it does now. A copy must still reach its final name whole or not at all. It must still be read back after the flush and compared byte for byte with the upload. Older images and leftover temporary copies must still be removed.

Right now this file leans on C++11 in several places. It includes the <cerrno>, <cstdio> and <cstring> headers and calls std::strcmp, std::snprintf, std::strchr and std::memcmp. The GPS directory, size limit and temporary stem are constexpr. It compares against nullptr and value-initialises the stat buffer with empty braces. The bigger obstacle is that CopyTo and SameAsUpload hand lambdas to ForEachChunk. In SameAsUpload one lambda (readAll) captures the copy's fd and a local buffer, and a second lambda captures it by reference. Apart from the headers and the std-qualified calls, none of this is C++03.

The mechanical parts are easy. I switch to the C headers and unqualified calls, turn constexpr into const, and use NULL for nullptr. The brace initialisation of struct stat can go entirely: lstat fills the buffer before anything reads st_mode, and the buffer is never touched when lstat fails. The namespace-scope const arrays and integers keep internal linkage, so nothing changes at link time.

The lambdas need real thought. C++03 has no lambdas. I could write small functor structs inside each function, but C++03 does not allow local types as template arguments, so a local functor cannot go to the ForEachChunk template. Namespace-scope functor classes would work. However, the header is already changing so that ForEachChunk takes a plain function pointer bool(*)(Context*, size_t) together with a Context*, and Context is deduced from the pointer. I follow that shape. For writing, the context is just the output fd, so a namespace-scope function taking int* and calling WriteAll on inter is enough. For reading back, the old captured state was the fd plus a buffer of UPG_INTER_SIZE bytes. I bundle those into a small struct that SameAsUpload fills on its stack. The read loop becomes a free function over that struct, and the comparison becomes another free function that reads n bytes and compares them with memcmp against inter.

The behaviour has to stay exactly the same. The read loop still retries on EINTR and still fails on an error or a short read (r <= 0). The buffer holds UPG_INTER_SIZE bytes, so every n passed in must be at most that. The chunk lengths come from ReadInter filling inter, which is the same size, so that should hold; I'll note the bound in the comment. After the chunks, SameAsUpload still requires that reading one more byte fails. That is how a copy longer than the upload gets rejected. The fd is closed on every path once it has been opened.

Other files need matching changes. The header's UPG_INTER_SIZE has to remain a compile-time constant that can size arrays, both here and for inter. The progress writer can no longer print 64-bit values with %lld, since that length modifier is C99. The NOR path's static_assert and its own lambdas need C++03 replacements too. All of this is probably being handled alongside, but every caller of ForEachChunk in the project still needs a look, because each one must switch to the function-plus-context form or it will stop compiling.

A test should build this file under -std=c++03 with pedantic warnings turned into errors. Then it should check the same outcomes as before. A GPS configuration within 51200 bytes lands under its final name with mode 0644. An oversized one is refused as a size error. A copy altered after the flush, whether truncated, lengthened by a single byte, or differing in one byte, fails the read-back and leaves the existing file in place. Stale temporary copies and older images with the old prefix are removed, while the newly stored file and any directories are left alone.